The SQL compiler's table of built-in Oracle functions uses a struct called "FunctionSpec". In this code "specification" already refers to the package specification that the parser reads, so the name is confusing. The struct should be renamed so it plainly reads as per-function metadata. Compiled output must not change.

The anonymous namespace holds a struct with a name, a SQLite target function, a min and max argument count, and a result-kind character. The kFunctions array fills it with entries such as UPPER mapping to ora_upper. SqlCompiler::Function walks that array to find a matching name, checks the argument count, and builds the call. The struct is called FunctionSpec. Elsewhere, "spec" and "specification" mean the package specification that CreateStoredUnit parses, and the parser comment there still says "Members of the specification". Both meanings sit in the same codebase, so a reader can take the table for something to do with package specs. I am renaming the struct to FunctionInfo because it is only a metadata record. I am also rewording that parser comment so "specification" no longer shows up loosely.

This is a pure rename. The fields, their order, the array contents, and the lookup loop all stay the same. Because the type is inside an anonymous namespace, no other translation unit can name it, so only three spots need updating: the struct, the array type, and the range-for variable. There is no behaviour to test. The existing function-call tests should just keep passing, and a clean build is enough to confirm nothing else refers to the old name.